The screensaver tests are harder to read and maintain than they should be. The option-parsing table repeats the long "takes a window id" message in several ways and has long multi-line entries and near-duplicate cases. The trace label for a failing case is built from argument and environment text. The saver-mode scene test builds its options by hand, so it never goes through the real command-line path a screensaver host uses. Its lit-pixel checks are split awkwardly across rectangles. I want these tests shorter and clearer, and I want the scene test to start the saver the way a host would.

The options test runs a table of argument vectors plus an optional XSCREENSAVER_WINDOW value through ReadSaverOptions. It compares the returned Error joined with captured stderr against an expected string. The window-id message prefix sits in a C string named badId, and each row rebuilds it with std::string, while the XSCREENSAVER_WINDOW row spells the whole sentence out again. The multi-option row is spread over seven lines. Several rows test a malformed id: "0x20000000", "12ab", or a bare "-window-id". The row with neither arguments nor environment repeats what the GLUT command-line row already shows. The trace is assembled from argv[1] and the environment, which is long and can be ambiguous.

I'll make badId a std::string holding only the shared tail, "takes a window id, in hex as 0x1a00005 or in decimal, not ". Each row then prefixes "Tovi: -window-id " or "Tovi: XSCREENSAVER_WINDOW " and appends the quoted bad value. That way one constant covers both sources and the rows stay on one line. The two-warning expectation, the bad globes count followed by the unknown option, moves into a named string so its row fits on a line. I'll use "-x" as the unknown option there, matching the token already in the GLUT row. I'm dropping the empty case, the "12ab" case and the bare "-window-id" case to keep one representative per message. That is a deliberate loss of coverage for those two malformed-id inputs, and I accept it for a table that reads at a glance. The trace becomes the case index, &c - cases, which is unambiguous and short.

In the scene test, SaverTest is a ProgramTest subclass whose only addition is a static LitPixels helper. That helper doesn't need the fixture, so I'll make it a free function in the anonymous namespace and turn SaverTest into a plain alias of ProgramTest. A using-declaration for std::filesystem::directory_iterator lets the "exactly one file in the directory" check fit on one line.

The more meaningful change is how saver mode starts. Today the test fills in Chosen, Globes and FpsClock on a SaverOptions by hand before calling BecomeSaver. That never exercises the parse a host actually triggers. Instead I'll build an argv of "tovi", "-root", "-globes", "3" and a fifth entry, and hand it to ReadSaverOptions. The fifth entry is "-fps" when the case wants the clock. Otherwise it repeats "-root", which keeps argc fixed at 5 without adding anything new. The existing GlobeCount == 3 expectation then checks that the parsed option reached the scene.

For the pixel checks, the window splits into three disjoint pieces. One is the strip below clockBottom. One is the area left of clockLeft from clockBottom up. The last is the clock rectangle from clockLeft to the right edge and from clockBottom to the top. Today the first two are summed to test "lit outside the clock". Because the pieces cover the window exactly, lit pixels in the whole window exceed those in the clock rectangle exactly when something outside the clock is lit. So I'll read the clock rectangle once, compare the full-window count against it, and check clock > 0 separately. The meaning is unchanged, it takes one fewer readback, and there is no boundary arithmetic to get wrong.

The expectations themselves don't change. The tests should still pin down mode, window id, globes, the fps clock and exact message text for each remaining options row. The saver scene should still show the title or overlay only where the case says, keep Tovi.pref byte-identical and leave exactly one file in the directory.